Tests and benchmarks read back pixels and sample textures by calling debug-only methods straight on the general graphics device interface. That clutters the interface every backend must implement. Readback and sampling should be an optional capability, used only where a backend offers it, and tests should keep working.

Right now ExpectDevicePixel calls device->ReadPixel on the nGfxDevice, and the font, texture and server tests, plus the playback benchmark, do the same with ReadPixel and SampleTexture. Every device therefore has to carry these test hooks. I want them on a separate probe interface that nGLDevice inherits alongside nGfxDevice. Callers get it through a static Of() that does a dynamic_cast, so a backend without the capability yields null instead of failing to compile. A virtual accessor on the device would be the obvious alternative, but it would put the hook back on the base interface.

The null case is the real edge. In this helper I assert that the probe is non-null before using it, so a device that lacks the probe fails cleanly rather than crashing. Other call sites dereference Of() directly, and I should check that only probe-capable devices reach them. Each test file except the server test needs the new header. Existing pixel expectations, including the out-of-range read at x=64 returning false, should still hold through the probe.